Line fitting does more work than it needs to. When the fit down the columns already finds a line backed by more centres than the image has rows, the row pass still gathers its points and fits them. It cannot find a better line, so it only costs time. Skip that wasted work.

Today LineFit::Finish collects the kept samples down each column, fits them with FitPoints into down, and then always loops over all rows_ to collect row samples for a second fit. A line leaves about one centre in each row it crosses. So if down already has more samples than there are rows, the row-based fit can hold at most about rows_ points and cannot beat it. My fix is to make the row loop's bound zero in that case, so points stays empty. I keep the loop's bound as the switch rather than returning early. That way whatever follows (the row fit on an empty set and the choice between the two fits) runs unchanged, and I don't restructure that tail. I still need to check that FitPoints on an empty vector yields nullopt cleanly.

The edge cases are when down is nullopt, and when samples equals rows_ exactly. In both, the rows are still scanned, because the test needs down to hold a line and is strict. A test should pin down a steep line versus a shallow one. The steep line's result must be unchanged. The shallow or horizontal line must still be found through the rows.